The test fixtures open the products and stock-ledger boxes by spelling out "productsBox" and "stockLedgerBox" by hand in several test files. A typo or a rename would slip through silently. Every test should use the same shared box names that the rest of the code uses, so the names cannot drift apart.

This fixture's SetUp opens the products and ledger boxes with string literals, and the other stock and billing test files do the same. The invoices box is already opened through the shared kInvoicesBox constant, so the shared header probably also offers kProductsBox and kStockLedgerBox. I want every fixture to go through those constants. Then a name that drifts fails to compile instead of quietly opening a fresh, empty box that makes a test pass or fail for the wrong reason.

I will include models/box_names.h and swap both literals for the constants. Nothing else in this fixture changes. The other fixtures that reopen boxes after closeAll, and the shell helpers productsBox() and ledgerBox(), need the same swap. Their rollback tables now fail the first write or the first sync of a box, which matches the stock service writing products and events once each. The lowercase file suffixes passed to fileSuffix stay as they are, because they match file names, not box names.